The layout tests and the paint tests each declare a file-local tolerance constant called `Tol` for their floating-point comparisons. That name does not follow the project's convention for constants, which gives them a `k` prefix. The tests look out of step with the rest of the code, and the next reader or linter has to wonder whether `Tol` is a type, a macro or a variable. I want the tolerance constants in these test files named consistently with the convention. Every comparison should keep its current tolerance value so that no test's behaviour changes.

This test file keeps a `constexpr double Tol = 0.01` in its anonymous namespace. Every `EXPECT_NEAR` but the page-ratio check uses it: inside the `expectRect` helper, and directly in tests such as `DesignSizeWithA4Portrait`, `WideningMovesButDoesNotResize` and `MinimisedWindowIsLeftAlone`. The paint test file has the same pattern with a `constexpr float Tol = 1e-3f`. Nothing is broken. The problem is only naming. A capitalised bare word reads like a type name and does not match the `k`-prefixed style used for constants, so I am renaming it to `kTol`.

I am keeping a plain rename and not doing anything bigger. One option is to pull both tolerances into a shared test header. I am not doing that, because the two values are deliberately different. The layout figures are in pixels and rounded to about 0.01. The paint coordinates are floats and need 1e-3f. A single shared constant would either loosen one set of tests or tighten the other. Keeping each one local to its own anonymous namespace also keeps it out of other translation units, so the same name in both files cannot clash. I am also not adding per-assertion tolerances. That would change the shape of tests that currently read cleanly.

The edge case that matters is a missed use. If any `EXPECT_NEAR` still says `Tol`, the file will not compile, so the compiler catches that on its own. The riskier case is a `Tol` that resolves to something else after the rename, such as a leftover identifier from a header. That is unlikely here, but I will search the whole test directory for the old name to be sure. I also need to keep the types as they are: `double` in the layout file and `float` in the paint file. The paint file passes the constant alongside float and double values, and changing its type could change how the arguments are promoted.

Beyond these two files, I still need to check whether any other test sources declare their own `Tol` or a similarly named tolerance. The convention should apply across all of them, so they should be renamed in the same pass. Production code should not be affected, because the constant lives in anonymous namespaces inside test files.

No new test is needed, since behaviour must not change. The check is that both test binaries build and every existing assertion still passes with exactly the same tolerances. For example, `expectRect` should still accept the preview rectangle (34.8, 10.24, 332.8, 470.67) within 0.01, and the note pictures should still be placed within 1e-3 of their expected coordinates.